Across the table dialogs, database column names are typed as bare string literals wherever a field is read, written, bound to an edit box or listed as a grid column: "ZNACKA", "MODEL", "Typ", "Mesto", "Misto" and so on. A typo in any of these compiles cleanly and fails only at run time. The same column is also spelled independently in several places, such as the catalogue filter and the car list dialog. Every place should refer to a column through one shared, checked definition per table, with no change in what the dialogs display or store.

Today the car list dialog spells its columns inline. The catalogue table's "ZNACKA" and "MODEL" appear in the DataSetModel column list, in the two DBEdit bindings, in showCurrent and in Button1Click. The car table's "Typ" appears once, where the chosen vehicle type is written back. CarCatalogue's makeFilter builds its filter text from its own copy of "ZNACKA". Nothing ties these copies together, so a misspelling in one only shows up as a missing field when that path runs.

I am moving every column name into one shared header, data/FieldNames.h, grouped by table in small namespaces. The groups are catalogue::Znacka and catalogue::Model, car::Typ, municipality::Mesto, trip::Misto and trip::UjetoKm, driver::*, route::*, and purchase::*. Call sites then name a symbol, and the compiler catches spelling mistakes. I prefer per-table namespaces to a single flat list because the same physical name, Misto, exists in several tables: trip, route, driver and purchase. Separate namespaces keep trip::Misto and route::Misto apart even though they spell the same string. I also prefer constants over putting an enum into DataSet, because field(), fieldIndex() and bind() take text. A string-view constant can be passed in directly with no lookup layer.

The constants look like views rather than owning QStrings. That ripples into the other files. TSeznamRidicu's box table changes its field member from a char16_t pointer to QStringView. SideLogEntry's dateBox and edit take QStringView, and dateBox keeps its own copy with toString() because the name must outlive the call. makeFilter needs catalogue::Znacka.toString() before it concatenates. DataSetModel, EditGridModel and DBEdit::bind probably need to accept a view, or the column entries need to convert to QString. The EditGridModel entries also drop their trailing empty {} member, so that aggregate needs a look too. The rest of the car list dialog stays as it is: the Czech header labels, the read-only edits and the vehicleType lookup in Button1Click.

Every constant must spell exactly the name it replaces, including the "Cena/l" column behind purchase::CenaZaLitr. A test should confirm that each constant equals the old literal. It should also check that makeFilter still yields "ZNACKA = '…'" for a make and still returns nullopt when the make contains an apostrophe. Finally, picking a car in TCarList should still write the vehicle type into the car table's Typ field.